The local test server used by the origin probe tests can only answer with a status code and an empty body, or stay silent. That no longer covers what the probes need to tell apart: an answer with a Location header asking for HTTPS, a plain HTTP request that reaches an HTTPS port (real servers often answer it in plain text or just hang up), and an HTTPS server that never even completes a TLS handshake. Tests need to produce each of these on demand, so that the redirect, silent and certificate cases of the probing can be pinned down.

Today the helper answers every request with one status and an empty body, or accepts connections and never answers when silent. Connections come in through listenOn with a ready-made QTcpServer and handleServerPendingConnectionAvailable. For HTTPS, the server type probably starts TLS the moment a socket is accepted. That means an HTTPS port cannot react to a plain request the way real servers do. It also probably means a silent HTTPS server still completes the handshake, so "nothing answered" and "TLS never finished" cannot be separated. The probe side now records the Location header, no longer follows redirects, and separates transport, silent and untrusted-certificate failures. The resolver moves to HTTPS when the plain answer asks for it. All of this needs answers the server cannot make yet.

My plan is to take connections as raw descriptors in handleIncoming, for both kinds of server, through a single listen(tls, port). On an HTTPS server, handleFirstByte peeks at the first byte to tell a TLS handshake from a plain request. A handshake gets a TLS socket built from the stored m_tlsConfiguration, and encryption starts on it. A plain request is served by serve with plainOnTls set: it gets m_plainAnswer as it is and is recorded as "plain " plus the request line. If no plain answer is set, the connection is closed. A silent server does nothing at all, not even the handshake. setAnswer sends exact bytes in place of the status, which is how a test writes a redirect with a Location header. Deciding from the first byte seems better than running a second server, because a real HTTPS origin has only the one port.

The edge cases are the ones worth pinning down in tests. A plain request with no plain answer set must just be closed. A silent HTTPS server must leave the handshake hanging. setAnswer must win over the status code. The answer delay must still apply to custom answers. requests() must keep "TLS" entries on plain servers and add "plain …" entries on HTTPS ones. The health monitor test has already dropped its silent server row. Those cases probably move into the resolver and probe tests, which still need a look.